The RenderLoop test that restarts or quits in the third pass checks afterwards that the process is back to exactly one thread. That check breaks under ThreadSanitizer, which keeps a thread of its own. The test should instead confirm that the worker threads are all gone, comparing against a baseline taken at the start rather than an absolute count.

Right now, on Linux, the test counts the entries under /proc/self/task after calling SetCountingThreads(1) and expects exactly 1. That assumes nothing else in the process owns a thread. ThreadSanitizer starts a background thread the first time threads are created, so the count comes out higher and the test fails even though all the render workers were joined. Hard-coding a different number would tie the test to one tool's internals. So I take a baseline first. I call SetCountingThreads(2) and then SetCountingThreads(1) so that any thread the sanitizer starts on first use already exists. Then I record the count before SetCountingThreads(8), and afterwards I require the same count again.

I put the counting in a small lambda that passes an error_code to the directory iterator. Where /proc/self/task does not exist, as under Wine, both readings come out equal instead of throwing. That lets me drop the __linux__ guard. The check still confirms that the eight workers are gone in both the quit and the restart case.